The image loaders trust any path that happens to open. A splash image name that points at a folder, a link, a pipe or a device still opens with an ifstream, so the loop keeps going or stalls on it. The file is then passed to the image library with no check of what it is. A file the library throws on can bring the game down. Only a regular file should be used, and the player should see a warning when one is not. A file that is refused or fails to read should leave that image blank and let loading carry on.

Today registerImage hands the filename straight to imageFileLoader and stores whatever texture id comes back. Nothing screens the file first, and nothing catches an exception if the loader throws. loadUIImages walks splashPath(name, i) for i = 0, 1, … and stops at the first path where the local fileOpens helper fails. That helper only asks whether a binary ifstream opens. A FIFO or a device can pass that test, and a FIFO may even block on open. The sys-image code keeps its own copy of fileOpens, and it has the same weakness.

My plan is to drop both local helpers and use regularFileOrWarn from core/file_kind.h. It should accept only regular files, and it should name anything else in a warning, though I still need to check exactly how it words that. The splash loop then stops at a missing file as before, but it also stops, with a message, at a non-regular entry. For the decode itself I add a small loadTexture wrapper. It first asks imageFileAcceptable from media/image_header.h whether the header is one we allow, and returns 0 if not. It also catches std::exception from imageFileLoader, logs a QV_WARNING naming the file, and returns 0, so loading goes on. I could have put the try/catch in each caller, but keeping it in one place means registerImage stays a single line. The fstream include goes, and exception comes in.

A test should cover three cases. A directory or FIFO named like a splash image should end the loop and produce a warning, not an entry. A file with a bad header should give texture 0. A loader that throws should give texture 0 and log, and the caller should still get true.